The RIB front end accepts a "searchpath" option for shaders but does nothing with the "texture" search path. Texture maps named without a folder therefore cannot be found outside the current folder. "texture" should behave like "shader": the scene file's folder comes first by default, "&" expands to the previous path, and "@" to the renderer's default places.

RiBinding already handles the shader search path. It keeps shaderPlaces and a shaderPlacesSent flag, and reset() sets the places to kRendererPlaces. The path is only sent when sendShaderPlaces() runs, so an unchanged default never reaches the scene API. The texture path needs the same treatment all the way down. That means a qelTexturePath request in the API header, the writer, the parser's hash table, the renderer's option, and the stubs. In the binding I will add texturePlaces with its own sent flag. sendShaderPlaces() will call sendTexturePlaces() first, so every place that flushes the shader path also flushes the texture path. That is why "qelTexturePath .:&" will appear ahead of MakeTexture and ahead of the shader path in the existing scene and parser expectations.

The new test in the binding tests sets the shader folder to "scenes" and then sets the texture path twice. It pins down two things. On the first setting, "&" is replaced by the scene folder followed by the prior "&", giving "maps:scenes:&". On the second setting, "@" becomes the renderer places, "&", giving "/opt/maps:&". Neither setting should produce a report.